Two dialog source files each carry their own private copy of the same hand-written routine that scans a combo box for the item whose stored value matches a given number. This duplicates behaviour Qt's combo box already offers. Drop the copies and rely on the standard lookup, with no visible change. Matching items are still selected, and a missing value still leaves no match.

Today `FindItemData` walks every entry of a `QComboBox`, converts each item's data with `toUInt(&ok)` and returns the first index where the conversion succeeds and equals the wanted `std::uint32_t`, or -1. The identical function sits in two anonymous namespaces. `DlgPgSync` uses it for the sampling-rate and clock-source boxes, and the other file uses it inside `SelectValue`. `QComboBox::findData` does the same job, searching the user data role with exact matching and returning -1 when nothing matches. So I want to call it directly rather than keep two copies in sync or move the helper into a shared header. A shared helper would only wrap what Qt already provides.

The subtle point is the comparison. The old code coerced each item's data to unsigned, while `findData` compares `QVariant`s. Clock sources are added with `SourceId` as data, and numeric variants probably compare by value, so this should still match. I still need to check how the sample-rate items are added to confirm their data is numeric. A not-found result is still -1: `setCurrentIndex(-1)` clears the selection as before, and `SelectValue` keeps its `index >= 0` guard. A test should pin down that a stored value selects the right row and an absent value yields no selection.